The warning boxes that refuse a bad line marker are wordy, and some of their explanations are off. The newline message claims lines contain no newline. The 0x1A and NUL messages add asides about text ending there. The too-long message says a marker over the limit "never appears at the start of any line". Each message should name the fault and then say plainly that no line can start with such a marker, or, for length, give the byte count and the maximum allowed. The point is shorter, clearer refusals that make no doubtful claims.

In MarkerRefusalBox, each TMarkerFault case builds its own refusal text. HoldsLineEnd, HoldsEndOfText and HoldsNul each put an explanatory clause between the fault and the shared ending "任何一行都不会以它开头！". The clauses are "而行里没有换行符", "文本到此为止" and "一行的文字到此为止". TooLong says a marker longer than %2 bytes does not appear at the start of any line. That sentence states the limit as if it were a fact about the text, when the program simply refuses such markers.

I will drop the middle clauses so each message is just the fault plus the shared ending. For TooLong, I will reword the text to "按源文件的编码有%1字节，最多只能有%2字节！". I will keep the same .arg call with markerLength and tarnu::MaxMarkerLength, so the numbers still come from the constant and are not hard-coded. I will not refactor the three similar cases into one helper. The texts still differ, and a plain string per case matches the current style.

The tests compare exact strings. In markerIsCheckedByTheCommandLinesRules_data I need to update the "line feed", "end of text" and "NUL" rows and the tooLong template to the new wording. The test spells out 299 where the code formats MaxMarkerLength. It should still pin down the boundary: 299 bytes gives ConfirmBox and DoneBox(2), and 300 bytes gets the too-long box with the byte count filled in. Other tests or documentation that quote the old sentences probably need a look too.